Recomputing a close can change its results from one run to the next. If a travel sensor drops out once before the motion, the start reading can sit exactly midway between the lowest and highest samples. The direction check then turns the curve, and each recomputation turns it back again. The stored samples end up altered, and the shown distances and speeds alternate. A tie means no direction is visible, so the curve should be kept as recorded. Every recomputation must then give the same results and leave the acquired samples untouched.

NormalizeTravelDirection compares the start mean with Max and Min. When the two are equally far from the start, it takes the minimum as the far extreme. It then treats the curve as falling and, for a close, turns it about Max. The turned curve has its start midway again, so the next call turns it back. Because CalculateAndShow normalises on every run, results and gTravelData flip between the two states with each recomputation. A one-sample dropout to 0 is a realistic way to reach this tie. Take a start of 1000 and an overtravel peak of 2000: the start sits exactly midway.

The fix belongs in the direction decision. A tie shows no direction, so no operation should turn the curve, and repeated calls must keep it as laid. Breaking the tie the other way would not be enough: with a different tie it could still toggle. The existing normalisation test that pinned the old tie behaviour has to be split. One test should show that a midway start is kept for operations 0 through 4 over two calls. The other should keep the check that the tail never wraps, with Min moved to 400 so the curve is clearly falling.

At the CalculateAndShow level, I lay out a whole close. The travel has the dropout at sample 300 and a stroke of 900 raw, which is 90.0 mm, and close speed mode 4 (10 % to 90 %). I compute three times and expect identical texts each time, with gTravelData unchanged. The open distance should be 60.0, the overtravel 10.0 and the rebound 5.0. The speed should be 3.00, from 720 raw over 240 samples. The maximum speed should be 10.00, taken from the dropout's jump within one 10 ms window.